The path plot shows a history's temperature path, with a marker at each system's age and closure temperature. Unlike the rate and elevation plots, it cannot show a fit's per-sample predictions. Grains with their own chemistry therefore cannot be seen where their own predicted ages fall. The path plot should accept an optional residuals file from a fit along that path. It should then mark each sample's predicted age on the path itself, at the path's temperature at that time, with a legend row per distinct grain.

Today pathFigure takes only the path and ages files. It reads the cooling path, draws it, and places a marker per system at its age and closure temperature. The rate and elevation figures already take an optional residuals path and pass the predictions through addGrainPredictions with a callback that gives each residual its place. I want the path figure to follow the same route. It gets an optional residualsPath, defaulted in the header, and the ages-kind table lists RESIDUALS_CSV as an optional file for "path". startAgePlots passes file(2) through. The usage comment describes the new argument.

A sample's place on this plot is its predicted age on the time axis, and the path's temperature at that time on the other. I need a small interpolation, temperatureAt. It scans consecutive point pairs and takes the first pair whose times bracket the age, testing whether the product of the differences is at most zero so the order of the points does not matter. If the two times are equal it returns the first temperature rather than dividing by zero. Outside the path it returns nothing, and that residual is skipped rather than extrapolated. The test runs cooling_ages history with three differing grains. It should pin exactly three " predicted (" legend rows, each marker's temperature matching the path interpolated at its time, and the marked times equal to the predicted-age column of residuals.csv.